In the FileError test that checks bad books are told by the file they are about, several one-line `if` statements guard gtest assertion macros without braces. Each guarded assertion should sit in its own braced block. The test's meaning must stay exactly the same. This matters because these macros expand to statements of their own, so the unbraced form is fragile and can draw compiler warnings.

Right now the test guards three macros with bare `if` bodies. `ASSERT_TRUE` runs after `Db::attach` when `book.attachOthers` is set, and after `Db::exec` when `*book.prepare` is non-empty. `EXPECT_EQ` checks that the Journal row count is zero when `Db::hasTable` finds a Journal. gtest's ASSERT and EXPECT macros expand to `if`/`else` constructs internally. An unbraced outer `if` around one of them is the classic dangling-else shape. gtest guards against that, but some compilers may still warn, and the style differs from braced code elsewhere in the project, probably.

I am bracing each body rather than rewriting the conditions into the assertions. That rewrite would change what gets asserted. For example, it would fail when `attachOthers` is false instead of skipping the attach. With braces, a failing `ASSERT_TRUE` still returns from the test body as before. No new test is needed; the existing test should pass or fail exactly as it does now.